A description can set "lc" several times, but each one simply overwrites the host's current colour, so the last value wins and every selected line gets that one colour. Selected elements should instead take the colour in force where they appear. The first "lc" before any selected element should stay the host's current colour, and the file should get a colour change record only where an element's colour differs from the one in force. Selected circles and circular or elliptic arcs should also be describable with "ci", so that tools see the scene the way the host would write it.

Today `ApplyLine` handles "lc" by reading the number straight into `scene.LineColor`. The scene holds a single colour, and every later "lc" replaces the earlier one. Selected lines are stored as bare `MyFunc::Segment` values with no colour. The "line" and "polyline" keywords push records built by `LineRecord` without any colour change in between. "raw" passes its text through and tells the parser nothing. Nothing handles circles or arcs at all. So a description like "lc 2, lc 6, line…" ends up with a header colour of 6. Nothing in the exchange text says that lines drawn after a later "lc" have a different colour.

The fix needs a little state that lasts across lines, so I'll keep a `ColorState` local to `ParseHostDescription` and pass it into `ApplyLine`. It tracks the colour the next element will take, whether the header colour is settled, and the last "lc" actually written. An "lc" line always updates the colour in force. Only while the header is unsettled does it also set `scene.LineColor`. The first "lc" or the first selected element settles the header, whichever comes first.

The obvious alternative, emitting an "lc" record for every "lc" line, would write redundant records. Worse, it would put the first "lc" in the body as well as the header. So I delay writing. Just before an element, `BeforeElement` compares the colour in force with the last written one, or with `scene.LineColor` if none has been written yet, and emits "lc<n>" only when they differ. A repeated "lc 3" then produces nothing. A description with no "lc" leaves both values at their starting colour, which I expect is 1 on the scene side too and should confirm. Then no record is written.

"raw" needs care. A raw "lc7" is already written into the file, so if the text starts with "lc" and the rest reads as an integer, I'll update both the colour in force and the written colour. That stops a later element from writing a duplicate. The length check short-circuits before `substr(2)` on short text. For "ci", three arguments mean a circle and seven mean an arc with start, end, flatness and tilt. Any other count gets a message that names both forms. `ArcRecord` writes "ci" followed by three or seven reals. The arc takes its colour before `BeforeElement` is called and lines take it after; both read the same value in force, so the order doesn't matter.

Around this, the selected line type has to become something like `SelectedLine` with a `Color`, and `LineRecord` has to take that type. The scene needs a list of `SelectedArc`. The SVG renderer has to draw both in a light shade of each element's colour and widen the picture for circles and circular arcs. It can leave out elliptic arcs whose flatness isn't 1. Existing tests that build selected lines from two points will need a colour added.

Tests should pin down several cases. Two "lc" lines before the first element should give that header and then one "lc6". A repeated colour should add no record. A line before any "lc" should take 1, with a later "lc 5" written as a record. Circles and arcs should get "ci" records with their colours, and a raw "lc7" should count as in force. For each case the test should check the exchange text after the fixed header and the colour list of lines and then arcs. The error list should gain a "ci" with six numbers.